The four-lane path of the stereo link stage in `linkRun` writes out its own copy of the linking formula: the max of the two window peaks, the sign-bit trick for |x|, and the link/one-minus-link mix. The scalar path goes through `linkPeaks`. Two copies of the same arithmetic can drift apart when one is edited. I want the vector path to use the same shared definition as the scalar path, with output that stays bit-for-bit identical and the same shuffle-friendly speed, and the explaining comment brought up to date.

Today, for Width 4, each step loads four interleaved peaks (L0 R0 L1 R1). It splats the left peaks into lanes 0,0,2,2 and the right peaks into 1,1,3,3. It then computes the lane-wise max inline with an `int64_t` bit mask, and mixes `b.link * larger + b.oneMinusLink * p` against the original interleaved vector. That reproduces `linkPeaks` by hand. The two-lane path and the tail loop call `linkPeaks` directly. Once `linkPeaks` is templated on T and picks `branchFreeMaxLanes` for vectors, I can hand it the two splatted vectors and get back vL and vR.

A simpler-looking option is to keep the mix against `p` and only reuse the max helper. But then the mixing formula would still live in two places. Going through `linkPeaks` does compute both vL and vR in every lane, which is twice the mixes. Lanes 0 and 2 of vL and lanes 1 and 3 of vR are exactly the values the old code produced. A blend-style shuffle (0, 5, 2, 7) picks them out within each 128-bit half, so no cross-half shuffle is needed. The extra multiply-adds should be cheap next to what the compiler did before, but that is worth checking in the generated code. The local `Bits` typedef goes away because the helper now owns it. I also reword the comment to mention the blend.

The operand order and formula match the old inline code: d = left − right, right + 0.5(d + |d|), then link·max + (1−link)·peak. So results should be bit-identical. A test should compare Width 4 against the scalar path exactly, using chunk lengths where 2n is not a multiple of 4 so the tail loop runs. It should include equal peaks (d = 0) and link values of 0 and 1.